When the object store is down or refusing uploads, every upload call still sends its full round of attempts, and each failure logs its own lines. With a steady stream of uploads this hammers a failing store and floods the log. After the store fails, later uploads should be skipped until a backoff period has passed, and the skip messages should be rate-limited. Callers should be able to set an upper limit on the backoff when they construct the provider.

Today `uploadFile` loops up to `kUploadAttempts` times. When `PutObject` returns false it logs an error and a warning and then tries again. Nothing is remembered between calls, so the next upload starts from scratch against the same failing store. The bool from `PutObject` also mixes up two different failures: a local file that cannot be opened or is not a regular file, and a store that refused the request or could not be reached. Only the second should slow us down. So `PutObject` will return a small outcome with three parts: whether the object was stored, whether a request actually went out, and the HTTP status, which is 0 when the store was unreachable. The provider then feeds only contacted outcomes into a backoff gate whose cap comes in through a new constructor argument. I prefer this to keeping the bool and guessing the cause in the provider, because only the wrapper knows whether curl reached the store.

At the top of `uploadFile`, if the gate still has wait time left, the call returns false without a request and logs a rate-limited "not tried" warning with the remaining milliseconds. Inside the loop, a failure that opens the gate ends the call at once instead of spending the second attempt. Unreadable files leave the gate alone and keep the old retry path. I still need to check the exception path and the default cap for callers that pass only four arguments. The existing test, where a provider built with those four arguments against a down store expects exactly 2 requests, must keep passing. A new test should make 100 gated calls 10 ms apart with a 30 s cap. It should confirm that requests stay at or below 2 + 8 and that the log contains the "Upload of a.bin not tried" message.